When several messages arrive in one conversation, the chat notification that replaces the earlier one gets a second line such as "3 new messages". That line is unwanted. Each notification should say only the latest message, in the same wording a single message would have, or "New Chat" when notifications are kept private. The existing limits stay as they are: one notification per conversation, changed at most once a second, and no more than five shows a second overall. When the user is looking at the chats, anything still held back should be dropped rather than shown afterwards.

Today `ChatToastCoalescer::offer` increments `entry.count` for every message in a conversation. `show` then builds the `ToastShow` and, when the count is above one, appends a newline and `new_messages_line(entry.count)` to the body. The first message therefore reads "Ana said one", and every replacement carries a count: "Ana said three\n3 new messages", and later "Ana said four\n4 new messages". `clear()` is documented as restarting the counts, and the comment in `notify_chat_if_wanted_at` where it is called says the same.

The count line exists only because of that counter. The simplest fix is to stop tracking it. I could keep the counter and just not print it, but then `Entry::count` would be state nobody reads. So I'm removing the field, the increment in `offer`, and `new_messages_line` along with its declaration in the header. `show` goes back to returning the text's title, body and truncated flag unchanged, plus `keep_private`. I still need to search the project for any other caller of `new_messages_line` before deleting it. Removing the field shouldn't affect the timing logic: `due_of` works from `shown_at`, and the ordering uses `waiting_since`, not the count.

With the count gone, `clear()` has a different job. Its purpose becomes "the user is looking, drop what is held back". I need to read its body and make sure it actually discards held entries, so that `next_due()` returns nothing afterwards. I'll update the header comment on `clear()` and the comment at the call site in `notify_chat_if_wanted_at` to match. The file-level comment that promises "the number of messages since it first appeared" also needs rewording to say the replacement carries the latest message's wording alone.

Edge cases. With a single message nothing changes, because no count line was added for a count of one. With keep-private on, the body should be just "New Chat", with no count line after a second message. A held message that is replaced several times before its turn should show only the last wording, which `held` already stores. Previously, too, a held message could not be shown after `clear()` at its due time. Now, after `clear()`, that held message must never appear, and the next offer must show at once.

For the coalescer tests, the first test should expect plain bodies ("Ana said three", "Ana said four"). It should also offer a message inside the interval, call `clear()`, assert that `next_due()` is empty, and then check that the next offer shows immediately with its own wording. In the million-message stress test I'll drop the unused `last_count` map and expect "B said 999999" and "B said 999990" as the final bodies. The rate assertions stay as they are.

At the app level, the `ChatDecision` burst test expects "\n1000 new messages" in each final notification, so those expectations become bare bodies. I also want a new app-level test that sends 1, 2 and 50 messages in one conversation. They should be spaced by twice `kToastConversationInterval` so each one shows at once, and the window should never be viewed in between. The test reads the journal's replace lines and pins three things: one show per message, the last body equal to the last preview (or "New Chat" when private), and no newline in any body.